When the explorer window moves to a display with a different scale, the folder tree beside the splitter snaps back to its default width. Any width the user dragged it to is lost. The tree should keep that width and scale it to the new DPI, the way the list's name column already does.

ApplyLayout walks kLayout and gives every aligned part part.Scaled(item.extent). Each time the layout is reapplied, including on a DPI change, the tree panel is reset to the scaled default. A width the user set with the splitter gets thrown away. I'll make the form remember which DPI the parts were last placed for. When a part is followed by a Splitter item in the table, and that DPI is known, I'll use the part's current Extent() rescaled with MulDiv instead. On the first layout the remembered DPI is still zero, so the default extent applies. Finding user-sized parts by "the next item is a splitter" ties this to the table's layout. That beats hard-coding pnlTree, and the end-of-table check keeps the lookahead in bounds.

The test probe needs a reference to pnlTree. The scaling test should widen the tree to a scaled 350 and run DoLSUpdate, which probably triggers a refresh. After each DPI step it should check that the tree's Extent() follows MulDiv from the previous DPI. The test should also stop assuming the display starts at 96.